On the main form, the closed machine-type and work-cycle lists in each row are too narrow for some of their entries. In some languages, the Italian ones being the longest, the text is cut off, so users cannot read which machine or cycle they picked without opening the list. Every entry that any list can hold, in every language, should show whole when the list is closed. The headings should stay over their columns, the row should still fit beside the status mark, and the details dialog's ground lists need the same treatment.

Today each row lays out its columns with literal twip values repeated in three places: the headings in buildHeadings, the G line's drop-downs and the E line's text boxes in buildRow. The family column sits at 1365 and is 1695 wide, the type at 3150 and 2850 wide, and the cycle at 6090 and 2010 wide. The condition drop-down is at 8190 and 855 wide, and the duration is at 9345 and 540 wide. The X, Y and Z value columns start at 10185, 11445 and 12705, and each axis's points column follows 525 twips on. The type and cycle widths are the ones too narrow for the longest entries, so their closed lists cut those entries off.

The type and cycle lists have to grow, and the room has to come from the right-hand side, because the status mark at 13650 and the Z column at 12705 stay put. I make the type 3180 wide and start the cycle at 6420 with 2310 of width, which keeps the 90-twip gap between them. Condition moves to 8820 and narrows slightly to 840. Duration moves to 9750 and stays 540. X now starts at 10485 and Y at 11595. So the columns right of the lists stand closer together than the classic layout has them, and I say so in a comment so nobody "restores" the old spacing.

Rather than edit the same numbers in three places again, I introduce a small left/width pair per column and use it for the headings, the G drop-downs, the E text boxes and the condition and duration drop-downs. That way the heading and its controls cannot drift apart. The condition and duration headings keep their own widths, 1100 and 830, as before, since they are wider than their lists to fit their wrapped captions. The condition heading now runs past where the duration column starts. The existing check that captions keep their distance has to confirm these still read cleanly in every language. The E line's text-box lengths of 20, 34 and 24 stay as they are.

Wider lists alone may not be enough if the style's drop-down arrow eats much of the field. So the list arrows are made slim before any window is built, in preparedDesktop. The details dialog gets the same column treatment. Its ground-condition and firmness lists widen to their longest entries, and the material and remark fields give up the room. Its headings are placed over the columns, offset by the 210 twips the row frames start in.

Edge cases come from the cascade. The type list depends on the family and the cycle list on the type, so checking only the initial contents would miss most entries. I also need to allow for the style drawing the entry a pixel in from either side of the edit field, so the usable room is the edit-field rect minus 2. The E line is free text with a maximum length, so it is not part of the entry check.

The test runs for each language. It takes the closed list's edit-field rect from the style and compares it with each entry's advance in the list's font. For the fixed lists (language, driver experience, condition, duration, and the details dialog's lists) it checks what they are filled with. For the catalogue lists of row 1 it walks every family and every type, checking every cycle list along the way. It also asserts that the walk sees 43 cycle entries, so a cascade that silently fills nothing cannot pass. Any cut entry is reported with its needed and available width.